The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes and are indented in others. Braces on function definitions open on their own line in some files and on the same line in others. Includes and long calls are wrapped in different ways. The test code should follow the project's one agreed formatting style everywhere, with no change in behaviour, so that later edits produce clean, minimal diffs that are easy to review.

In this test file, ConvertFilesTest writes its protected and private labels at column zero. Some other test classes, such as TextCanvas, already indent their access labels by two spaces, so the tree disagrees with itself. Two statements in this file are also wrapped by hand in a way the formatter would not choose. The lambda passed to SetFileDialogResponder breaks the Asked initializer in the middle of its argument list. The EXPECT_EQ on seen.captions breaks right after its first argument. The root cause is probably that these files were written or edited without running the project's formatter. The fix is to run that formatter over the sources rather than correct them by hand, because hand fixes drift again. That also explains the related churn elsewhere: braces joined onto function lines, include blocks reordered, and short for-loops collapsed onto one line.

I keep this strictly cosmetic. Every token, string literal and expected value must stay the same. That includes the captions vector contents, the Asked field order, and the order of the arguments to the File helper. If include reordering moves a header, I need to check that nothing depends on being included first. The fcntl/sys/resource block and the CdAudio header both move, so a compile of everything is needed. No new test is warranted. The check is that the full suite builds and passes unchanged and that a second formatter run leaves no diff.